Today the event loop can be woken from another thread only when an event is posted or sent to it. Work the loop finds by looking, such as a flow that another thread appends to or output still waiting to be written, goes unnoticed until the current wait ends. A timer registered from another thread can also fire late. So the loop cannot safely sleep until its next timer. Any thread should be able to wake it on demand, and a flow should wake the loops that read it, even after those loops are gone.

Right now the dispatcher creates an eventfd in its constructor and closes it in its destructor. BeginWait stores 1 into m_nWaiting, and the private WakeUp reads that flag with a seq_cst fetch_add. It writes to the descriptor only while the loop is waiting. Only posting and sending reach WakeUp. The comment there says a missed wake-up costs only the 1 ms bound, and that holds only while the wait stays short. I want an idle loop to wait until its earliest timer instead. Then anything that hands the loop work without an event has to wake it too, or the work waits out the whole sleep. That covers a flow appended to by another thread, a timer registered from another thread, and bytes queued for writing.

The wake-up also has to outlive the dispatcher. A flow may hold on to its readers long after their loop is destroyed. If the flow kept a pointer to the dispatcher, or its raw descriptor, it would write through a dangling pointer or into a closed descriptor, possibly one the process has since reused. So I am moving the eventfd and the waiting flag into a separate CWakeUp object held by shared_ptr. The dispatcher exposes WakeUp and GetWakeUp, and its GetWakeUpFd, BeginWait, EndWait and DrainWakeUp forward to that object. The destructor then has nothing left to close. BeginWait now returns whether a pass was already asked for, so the reactor can skip the sleep instead of racing the flag. The flow's existing SIGUSR1 to its notify thread doesn't help here, because it reaches one thread and not a reactor's wait.

How long to wait becomes GetWaitMs(maxMs), computed from the timer heap with a fresh monotonic reading, since the pass's handlers took time. Without a timer it returns maxMs, and a timer further away than maxMs is cut to maxMs. A timer that is already due, including interval 0, still waits the 1 ms short bound, so the loop does not spin. The wait stays short in three cases: a pass run off the loop's thread, because a caller is waiting for it; a clock that is not real time, because a test moves it and timers fall due without real time passing; and a missing descriptor. RegisterTimer from another thread calls WakeUp, because the current wait was computed before the timer existed. The reactors' wait code probably needs to use GetWaitMs and the new BeginWait result, and that still needs a look.

On the flow side, Notify signals the notify thread first. It then copies up to four reader wake-ups under the spin lock and wakes them after releasing it, so that a woken reader does not spin on the lock. The list only grows while the flow lives, so the copied raw pointers stay valid. Any readers past the first four are woken under the lock. AppendNoLock's caller already holds the lock, so it signals the notify thread and wakes every reader in place. Registering the same wake-up twice is ignored.

The tests should use the system clock and raise g_nReactorMaxWaitMs to ten minutes, so that a missing wake-up shows up as a hang. They should pin down three things:
- Repeated posts and sends from another thread wake a loop whose only timer is ten minutes away.
- A flow registered twice with the same reactor is seen after each append.
- Appending to a flow whose reactor has been destroyed succeeds.